In SI mode, a surface row's factor on the report shows only a bare number and its K or U letter, with no unit. Large load totals in watts also get too wide for their columns. The SI factor should name its kind and its unit. Large SI loads should be shown in kilowatts so they stay readable and fit.

Right now QuantityText has Number and Value but nothing for a K or U factor. So the surface line calls Number itself and tacks the kind character on after it. In metric that gives a number with no unit. I'll add Factor(factor, kind, width). It picks KFactor or UFactor from the kind. In imperial it keeps the old look: the number with the kind letter right after it. In metric it puts the kind first, then the number, then "W/(m·K)" or "W/(m²·K)", written with Latin-1 bytes. I pad the K unit with a trailing blank so both units are the same width. The caller then drops the %c from its label formats. It also asks for width 0 in SI and switches to a smaller font so the text still ends before C1. That layout still needs checking on a real page.

I'll also add Kilowatts(btuh, width). It converts through ToSi with HeatFlow, divides by 1000, and prints one decimal with "kW". ReportRows decides when a column gets kilowatts. A test should pin down the imperial and metric Factor strings for both kinds, and that Kilowatts rounds to one decimal at the given width.